The conference room list can show the wrong state when the list comes back from the PBX. A REST list ("getMeetme") describes the rooms as they were when it was asked. If an older reply arrives after a newer one, it is still merged. If the panel reports a room being locked or unlocked, or a conference ending, while a list is on its way, that list can undo the lock state the panel just reported. Stale lists should change nothing, and a lock the panel reported should stand until a list asked after it arrives.

Right now qvxRequestDidSuccess hands every QVXGetConferenceRoomRequest's fetched rooms straight to mergeRoomList. That merge adds new rooms, drops rooms the list no longer names unless the panel still reports callers in them, and takes the list's lock state and participant limit for rooms it knows. The merge has no idea when the list was asked. A slow reply that is overtaken by a later one still rewrites the table. A room's lock that the panel reported in the meantime, through a MeetmeLock event, a MeetmeEnd that clears the lock, or the "_" entry of a full reply, gets overwritten by a snapshot taken before it.

I want to reuse the ListReplies helper that the phonebook fetches and the schedule loads are also adopting, so all three behave the same. Each list is numbered when fetchConferenceList sends it, and the number is kept in a hash keyed by the request pointer. qvxRequestDidFail drops that entry. A reply I did not send myself counts as asked now. mergeRoomList takes the number and returns early when take says a later list has already been merged. A new lockReported helper records the panel's lock per room number through changedHere. During a merge, a recorded change wins over the list's lock, both for a room the list adds and for one already in the table. I still need to check that the change-detection for existing rooms compares against the lock that ends up applied, so a list that now changes nothing is not announced. Tracking only the lock is enough, because the panel never reports the participant limit.

Tests should pin down four cases. Two lists are in flight and come back in reverse order; the older one must change nothing. A MeetmeLock arrives between asking a list and getting its reply; the lock must survive. A list asked after that event must take effect again. A failed request must not leave its number behind in the hash.